Several test and library sources no longer match the project's formatting rules. Statements, initializer lists and one-line function bodies run past the column limit the formatter now enforces, so a format check flags these files. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want the affected sources, including this simulator API test, laid out exactly as the formatter would lay them out, with no change to behaviour, test data or expected messages. That keeps the check clean and makes later reviews readable.

This file is a set of tests for the simulated counter's API. It opens devices from open strings, compares the resulting error text against expected substrings, checks report headers and lengths for each mode, unwraps raw items into channel frequencies, and injects faults at given report numbers. None of that logic needs to change. The problem is layout only. Several lines are longer than the column limit the formatter now applies. Examples are the table of bad open strings, the table of mode cases, the phase computation in the raw-item test, and the `ASSERT_EQ` around `Open(...)` in the mode loop. The injected-fault table packs several entries onto each line, which is not how the formatter lays out a braced list that ends in a trailing comma.

The cause is probably a narrower limit in the project's formatter configuration. The other sources that change alongside this one show the same pattern. Long `EXPECT_NE`/`ASSERT_TRUE` calls get wrapped. Constructor argument lists get re-split. A ternary gets joined onto one continuation line. The benchmark's one-line function bodies become braced blocks because they no longer fit. I am not going to touch the configuration from this file. My job is to bring these sources into line with whatever the formatter produces now.

I will run the formatter itself rather than wrap lines by hand. Hand-wrapping would leave the files in a state the next format run would rewrite again, and that is exactly the noise I am trying to remove. So the range-for over `TBad` and `TCase` literals gets broken after the colon, with the initializer list indented beneath it. The phase expression gets broken after the `=`. The `cases[]` array keeps its trailing comma, which puts one entry per line. I want to keep that comma, because it keeps that table readable and easy to extend.

The main thing to watch is that nothing beyond whitespace moves. The expected strings are matched with `find`, so every literal must stay byte-identical. That includes "channels=30: must be a whole number from 1 to 24", "Unknown device 'ZVM-SIM-1 wfm25=1e-12'" and "Connection to ZVM-SIM-1 lost". The formatter should not split string literals, but I will check that it leaves them whole. The order and contents of each table entry must also stay the same. That covers the report numbers in the fault table and the `4 + 3 * 27` versus `4 + 3 * 16` lengths. In the phase line, the parentheses and the order of operations in `(t2 - t3 / 8192) * freq[k] / 1e7` must come through untouched, because a shifted parenthesis there would quietly change the unwrap check.

The other sources in the same situation have to be reformatted together with this one. These include the signal-close and replay tests, the server test, the library's open path and the throughput benchmark. Otherwise the format check stays red and the cleanup is only half done. Any further files that exceed the limit probably need the same treatment, and I will find them by running the formatter over the whole tree rather than guessing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. A format check over the tree should then report no differences. Running the formatter a second time should also be a no-op, which confirms the layout is stable.